Opening a Poser prop currently decides whether the files it uses belong to the library by looking only at their names. A symbolic link inside the Runtime folder can still lead elsewhere: a geometry file, a folder of geometry, a material library or a colour map linked from outside gets read as if it were part of the library. Links should be judged by where they really lead. Links that stay inside the Runtime folder should keep working. A library reached through a link, or a Runtime folder that is itself a link, should also keep working, because the folder the user chose is where the prop's files are.

Right now `geometryPath` walks the names of an `objFileGeom` reference from the first whole ":Runtime" on. It refuses ".." and "." and builds the path with `childOf` under the library root. That check is purely textual. Once the path exists it is opened as is, so a name that is a symbolic link, whether to a file or to a folder, takes the reader wherever the link points. The OBJ it loads then names material libraries through `mtllib`, and those name maps such as `map_Kd`. None of them face any check about where they end up.

The cause is that a name check cannot see links. I want to separate the two concerns. A function like `referenceNames` only turns the line into the list of names and rejects what is malformed or climbs out by name. A second step resolves the result and asks whether the file's real location lies in the Runtime folder. The natural form of that check is a prefix comparison on canonical paths, with a separator boundary, so that "RuntimeOld" does not pass.

I could refuse every link outright, but that breaks legitimate libraries. An alias such as `alias.obj` pointing at `box/box.obj` inside the same Runtime folder is fine. So is a user whose whole library, or just its Runtime folder, is reached through a link. The reference point therefore has to be the Runtime folder the user chose, resolved itself, and not the path as typed. Otherwise opening `linked/Runtime/...` or `other/Runtime/...` would look like leaving the library.

There are edge cases. A link to nothing is a missing file and should report as missing, not as leading out. A refusal should name the prop and the file, say that it "leads out of the library's Runtime folder", and fit on one line. Name matching stays case-insensitive, so `ESCAPE.obj` and `away` still resolve to the linked entries before the real-location test applies. For materials and maps, skipping the outside file is enough; the prop itself still loads. In the box case the shape still has a `wood` material, but it must not take the red from the outside `red.mtl`. The inside `paint.mtl` is read and keeps its green, but its linked `grain.png` is not attached.

Other code needs the same treatment. Wherever the OBJ reader resolves `mtllib` and texture names needs the same real-location check against the Runtime folder; I still need to look at where that happens and how it learns the folder. The embedded-geometry copies (`tmpObj1.obj` and so on) are written into the maps folder. A link already sitting at that name should be replaced rather than written through, and no temporary file should be left behind, probably by reusing the output-file helpers.

The test should build an "outside" folder with a red material library, a blue picture and a geometry folder, then link them into a library. Opening the direct prop should give a shape whose `wood` is not red, whose `paint` is green, and whose `paint` has no colour map. The alias prop should open. The prop through the linked `shared` folder should fail and add no node. Opening through a linked library and through a linked Runtime folder should both succeed, adding exactly two nodes.